The selector benchmark times the folder listing and the directory walk, but it never measures "!", the command that inverts the selection in the folder list. Inverting a badly fragmented selection is where a list view can turn slow: when every other row of a large folder is selected, the list carries as many separate ranges as it can hold. I want the benchmark to time "!" in that worst case, next to a plain baseline that selects the same ranges into an empty list, so that a slow inversion shows up as a ratio rather than going unnoticed.

The benchmark builds a folder of songs, opens the main window on it, and in each run times three things: a plain C loop over the folder, the listing code path, and `window.RefreshList1()`. It then times a readdir walk against "Recurse Directory". It prints medians and ratios to the plain versions. Nothing in it touches selection, so the cost of "!" on the folder list (`List2`, a `SongListView`) over a large folder is unmeasured. Probably "!" rebuilds the selection through `SongListView::setSelection`. That function merges runs of selected rows into ranges and now clears the selection model before selecting them. The worst input for that path is a selection where no two selected rows touch.

To create that input I build a `tm2::ListSelection` with `selected` sized to the folder list's row count and every even row set. That gives about half as many ranges as rows, which is the most a list can have, and inverting it gives the same number again. I compute it once from `folderList->rowCount()` after the window has listed the folder. Before each timed click I reapply it with `folderList->setSelection`, so every run starts from the same fragmented state rather than the inverted state of the previous run.

The baseline needs to cost what an ideal inversion costs: selecting that many single-row ranges in one call into an empty selection model. I use a plain `QListView` over a `QStringListModel` filled from `folderList->lines()`, with extended selection so multiple ranges are allowed. Outside the timer I clear its selection and build a `QItemSelection` of the same rows. Only the single `select(ranges, Select)` call is timed. Timing a selection rebuilt row by row would flatter the window's figure, and comparing against the window's own list would measure nothing. The ratio `n / r` is the number to watch.

To trigger "!" I click the button rather than call a slot, so the timing includes whatever the button's handler does. The button is `Command15`, but `findChildren` may also return a same-named button in another top-level form parented under the window. So I take only the one whose `window()` is the main window itself. If the lookup returns null the benchmark crashes, which is acceptable for a benchmark, because that means the form changed. After each click I add `selectedIndexes().size()` to the checksum. That keeps the work observable and also reports, indirectly, that the inversion really selected rows.

For the output, I print a header giving the range count. For a list of `rowCount()` rows with every other row selected, that count is `(rowCount() + 1) / 2`, and it holds for both the selection and its inverse when the count is even. Below it I print the plain range select time and the window "!" time with its ratio. The new vectors `plainSelect` and `inversion` go alongside the existing ones, their medians are taken with the same `median` helper, and the file's opening comment now describes the new measurement. The header needs `SongListView.h`, `QPushButton` and `QStringListModel`.

An edge case: with an odd row count, the selection has one more range than its inverse, so the printed count is exact only for the selection going in. The songs argument defaults to 10,000, so this is harmless. The run order also matters. The folder listing refreshes before the selection is set, so each run's selection applies to a freshly listed folder with the same rows. If the refresh ever reorders rows, the everyOtherRow pattern still holds, because it depends only on the row count.